The end-to-end test runs each Kelvarn player on a bare X server with no window manager. There, windows stay wherever they are put, and clicks go straight to the program. A player's real desktop frames windows, focuses them, moves them when they are dragged, and handles mouse presses itself, so the test cannot catch bugs that only happen there. Examples are a press that drags the window away, or a drop-down list that closes as soon as it opens. The players should run under a real window manager instead. The test should still place the windows reliably, and it needs richer mouse input to exercise these cases.

Right now a Participant asks its XDisplay for a bare Xvfb. It moves the main window to kMainWindowAt, which is (0, 0), and the chat window to kChatWindowAt at (0, 740). It then reads the geometry back and treats it as the client area. That only works because nothing frames or repositions the windows. Input is just as simple. click always sends button 1 through xdotool's plain click. drag does a press, the moves and a release in one call, so the test can never hold a button while something else happens.

Once openbox manages the screen, several assumptions break. A frame surrounds the client area, so I position frames and then ask the display for the client area. The new constants are kMainFrameAt at (40, 40) and kChatFrameAt at (40, 800). I keep them off the screen's edges because the window manager holds back moves across them. The window can also move during a step, for example when a press on the background drags it. So I keep the window's id in m_mainId. A placeMainWindow call puts the window back, and mainWindowPosition lets a test see where it is now. After the first placement, start should fail loudly if the client area is not the size the layout expects, because every control position depends on it.

Under a window manager a press and release in the same instant can overtake its handling of the press, and a drop-down list then closes again. click therefore holds the button briefly with mousedown, a short sleep and mouseup, and it takes a button number so I can add rightClick. For drags that stay held I split the work into press, moveTo and release. That means remembering the last pointer position in m_pointer, so moveTo can go on from it. The step arguments can move into a shared static helper, moves, which drag also uses. click should also record where it left the pointer.

XDisplay needs to start openbox after the server, wait until openbox manages the screen, stop it before the server, and offer placeWindow and clientArea, probably through xprop and xwininfo. The session test should then check the window-manager-specific behaviour: a short drag from a control and one from the bare background, comparing where the window sits before and after, and a map list that stays open after a click and lets its first entry be picked.